Morse output drifts. Each mark and gap is timed on its own, so whatever it costs to drive the pin, write the echo text and wake up late gets added to every element. On a loaded system the timing stretches and a whole message runs long. The OOK bit-banger has the same weakness: every pulse is measured from whenever the previous step happened to finish. I want both senders to keep to their nominal schedule across a whole message. A late start should be recovered from the waits that follow, but only within limits, so that one stall never shortens a pulse enough to be read as a different symbol.

MORSE_Send now builds a Timing from the unit, walks the upper-cased text one UTF-8 character at a time, and calls play_character for each character other than a space. That keys every dot or dash with key(), which calls wait_milliseconds between the two BB_OOK_PIN calls, and it writes echo text in between. Every wait is relative to "now". So the cost of BB_OOK_PIN is added to each element, and that cost includes building the debug log string even when debug logging is off. The echo writes and any late wake-up are added too. BB_BitBang's pulse_wait is relative as well, though it does spin the last 2 ms to avoid a sloppy wake.

The fix is one monotonic timeline per transmission. I'll move the clock code out of the bitbang file into a shared PulseTimeline. Its constructor records the current time as the start. Each wait(us) targets the previous end plus the length, sleeps until kSpinMarginNs before that target, and spins the rest. Pure catch-up would be dangerous, because after a long stall the next pulse could shrink to nothing. So I clamp the target: the end is the max of the scheduled end and now + length − length/32. A late element gives up at most 1/32 of its length. For a 360 ms dash that floor is roughly 349 ms, still nowhere near a dot or the 180/450 ms of the neighbouring units. Waits of 0 or less return immediately.

For Morse, I'll separate the text handling from timing. morse_steps(text) turns the text into Echo, Mark and Gap steps measured in units. MORSE_Send then just multiplies by unit_us and runs each step through the timeline. It still logs and writes the "Morse:" line first. The step builder now owns the character splitting, upper-casing and newline echo, and it has to reproduce the existing output exactly, including the empty line on a blank and the "A .-" lines. In BB_OOK_PIN I'll build the debug string only when LOG_GetLevel() allows it. BB_BitBang gets a single timeline spanning all its rounds.

Some tests assumed waits only ever lengthen, and they need looser bounds. The dash check becomes ≥ 340000 µs, and the A-to-B gap check becomes ≥ 9 units rather than 10. The character-then-word gap total of ten units still has to stay clearly apart from three or seven. The benchmarks should run under a realtime scope so that they measure the timeline and not scheduler noise.